When the app starts with a saved session, the window stays hidden until the saved session has been checked against the server. On a slow network, or with no network at all, the user waits, or never sees their roadmap, even though that user's local copy is already on disk. The app should open straight onto the local copy and keep queuing the user's changes. It should send nothing until the session is confirmed. If the session is refused, it should ask the user to sign in again without losing the copy or the waiting changes.

Right now authenticate() always restores the saved session on a worker first. It calls setup_after_authentication() and present_window() only when that succeeds, and otherwise it goes to reenter(). Because the window depends on that network round trip, a user with a perfectly good local copy still sees nothing until the server answers. I want a fast path. If auth::saved_user_id() returns an id and QFile::exists on store::LocalCopy::path_for(id) finds a copy, I begin the store session for that id, set up, present the window, and then check the session in the background.

The hard part is keeping the store from sending requests as an unconfirmed user. I could delay begin_session() until the check finishes, but then the copy would not be shown, which defeats the point. So the store needs a hold. Store::hold_requests() passes it on to the WriteQueue, whose worker waits while the hold is set. Changes keep queuing in the meantime. begin_session() calls end_session(), and end_session() clears the hold, so begin_session() has to save the hold and set it again before anything is queued. follow_signed_in_user() must also keep a held session while nobody is signed in yet, and set_offline has to become public.

In restore_shown_session() I capture m_session and check it, and m_quitting, in every callback. If the check fails to reach the server, I mark the store offline and try again after RESTORE_RETRY_MS. If the check confirms the same user id, I release the hold so the queued changes go out, followed by the refresh. If the session is refused or belongs to another user, I end the store session without removing the copy, end my own session, and reenter(). Tests should pin down four things: nothing is sent while the hold is on, changes queue and are sent once the hold is released, the copy survives a refusal, and a stale retry after a session change does nothing.